Two tests in the BddCover suite, KeptAsideGivesTheCoversOfEachCallAlone and KeptPrimeSetsStopWhereSetsOfEachCallWould, each carry their own identical copy of the same node walk. The walk lists every node of a function once, children first, the way the sc netlist lists them. Having two copies means a fix or a change to how nodes are ordered or deduplicated has to be made twice and can drift apart. I want both tests to use one shared walk in the test file's anonymous namespace, with the tests behaving exactly as before.

Each of the two tests defines a local lambda, nodes, that takes a bddpp_manager and a top bdd. It walks with an explicit stack. Tautologies are skipped, and anything already seen is skipped too, keyed on the pair of h.node() and h.link_type(). Every other node is appended to an order vector, then its Bdd_then and Bdd_else children are pushed. At the end the vector is reversed, so children come before their parents. Both tests call it once on the usual manager and once on the kept manager, then compare the sizes and walk the two lists side by side. The two lambda bodies are character-for-character the same, including the comment about the sc netlist.

I'll move this into a free function in the existing anonymous namespace, right after reduced_as_defined, and call it nodes_children_first. That name says what the order is, where the old name "nodes" didn't. I'll keep the body exactly as it is. The tests compare the order from two managers element by element, so any change to push order or to the dedup key could shift indices and break the pairing.

A free function in the anonymous namespace fits better than a shared lambda or a fixture helper. The other helpers already live in that namespace, it keeps internal linkage, and the function captures nothing. It needs <set>, <vector> and <algorithm> for std::reverse. The lambdas already used these, so those headers are probably included already, but I should confirm once the code is at file scope. bdd_node also has to be a visible type at that point, which it likely is since the lambdas named it.

Edge cases stay as they are. A tautological top gives an empty list. A node reached through two links of different type is counted twice, because link_type is part of the key. In each test, the on_usual and on_kept declarations collapse to a single line that calls the new function. No new test is needed. The existing ASSERT_EQ on the two sizes and the element-by-element comparisons that follow already pin down that the order is unchanged. If both tests still pass without any edit to their expectations, the move was done correctly.